Whether a failed API call is sent a second time after the service is briefly unavailable is decided by guessing from the request type's name: anything beginning with Get, List, Export or Verify counts as a read, and everything else counts as a write. A write whose name happens to start that way would be sent twice, and a read named any other way is never retried. The guess also depends on how the compiler spells type names. Whether each method may be repeated should be stated explicitly, next to that method in its family's method list. A dry-run request should still count as a read.

Today `unaryCall` asks `repeatOf(request)` whether a call may be repeated. `repeatOf` first checks for a `dry_run()` member and treats a dry run as repeatable. Otherwise it takes the request's unqualified type name from `typeName<Request>()`, which cuts it out of `__PRETTY_FUNCTION__` by searching for "T = " and the next ";" or "]". A name that starts with Get, List, Export or Verify gives `Repeat::IfUnavailable`, and any other name gives `Repeat::Never`. So the decision that matters most here, never sending a write twice, rests on a naming convention and on the exact text one family of compilers writes into a function signature.

That is the root cause. The name is not a declaration of intent. A future "VerifyAndApply" or "GetOrCreate" would quietly become retryable. A read called "Describe…" or "Search…" would quietly lose its retry. If the signature format ever differs, `find` returns npos and the substring is garbage, and nothing reports it. I want the person adding a method to state its kind in the one place they already have to touch: the method list in api.h, the X-macro lists such as `RIZEVEV_BUCKET_METHODS`.

So `unaryCall` takes a `Repeat` argument, and `RIZEVEV_DEFINE_API_CALL` gains a `kind` parameter that it expands as `methodKind::kind`. I add a small `methodKind` namespace with `read` equal to `Repeat::IfUnavailable` and `write` equal to `Repeat::Never`. That lets each list entry say `read` or `write` instead of the less readable enum names. A misspelled kind fails to compile, and an entry without one fails on macro arity, so no method can be left undeclared. I considered keeping `repeatOf` as a fallback when no kind is given, but that keeps the guess alive for exactly the methods nobody thought about. Both `typeName` and `repeatOf` go away.

The dry-run rule stays, but it moves inside `unaryCall`. If the request has `dry_run()` and it is set, the declared kind is raised to `IfUnavailable`. It only ever upgrades: a declared read stays a read, and an import declared a write becomes repeatable only when it merely plans. `listAll` passes `methodKind::read`, since every page request is a list. The comment now says that each page is a read.

The change has a wide reach. Every family's wrapper macros (`BUCKET_CALL`, `USER_CALL`, `ACCESS_KEY_CALL` and their equivalents elsewhere) must take and forward the second argument. Each method list in api.h needs a kind per entry, and I will probably check each one against what the method actually does rather than copying the old prefix rule blindly. Direct `unaryCall` callers, such as the bucket and access-key listings, must pass `methodKind::read`. I still need to look through the rest of the code for other direct callers that no longer compile.

Tests should pin down the behaviour, not the spelling. A method declared write that meets UNAVAILABLE is attempted exactly once. A method declared read is attempted again within the same deadline. A write-declared request with `dry_run` set is repeated, and with it unset it is not. Every page fetched through `listAll` is retried as a read. It is also worth having a read-kind method whose name does not start with one of the old prefixes, so the old rule cannot sneak back.